The resampling code names fields, variables and parameters `near` and `far`: the Tap struct, the column taps, the spread rows, the row mixing and the 64ths position helper with its tests. The Windows headers behind `BOOL` define `near` and `far` as empty macros, so these names break the build or quietly change meaning wherever those headers are included first. Please rename them throughout the resampling code and its tests so it builds regardless of include order, with no change in output. The comment that explains the mixing weights should also sit on the function it describes.

The enlarge-both path describes each destination column or row with a Tap holding `near`, `neighbour` and `lean`. `TapAt` computes the position, truncates it to the nearest source index, and picks the neighbour on the side the position leans towards, clamped to the first and last source index. `MakeColumnTaps` turns column taps into byte offsets, `nearOffset` and `neighbourOffset`. `SpreadRows` keeps three slots, each holding a `near` buffer and a `neighbour` buffer for one source row. `MixBytes` blends the four samples using `nearRow` and `neighbourRow`. The other resampling files use the same idea through `Position64ths`, with `near` and `far` fields and the matching `nearOffset`/`farOffset` and `nearWeight`/`farWeight`.

The problem is the names, not the arithmetic. This code uses `BOOL`, so it is probably compiled alongside the Windows headers, which define `near` and `far` as empty macros left over from segmented memory. Then `int near;` becomes a declaration with no name, and `Tap tap{near, 0, ...}` loses an initializer. Whether a given file breaks depends on include order, which is fragile. Members called `nearOffset` or `nearWeight` are fine because the preprocessor only replaces whole tokens. Still, I want the renamed concept to read the same in every file, so I will rename those too.

For new names I want words that say what the value is and that no platform header is likely to define. The truncated source position becomes `index` in both Tap and `Position64ths`. The following sample in `Position64ths` becomes `next`, because it really is `index + 1` clamped at the last source index. In `TapAt` the other sample can come before or after, so `neighbour` stays as it is. The per-column offset and the spread-row buffer for the pixel itself become `own`: `ownOffset` and `SpreadRow::own`. That fits naturally with `ownRow.own[k]` and `neighbourRow.own[k]` in `MixBytes`. I considered `first`/`second` and `lo`/`hi`, but those hide the fact that `neighbour` may sit below `index`, and `own`/`neighbour` keeps the existing comment readable with small edits. I could also undefine the macros or include the headers in a different order, but that only hides the clash and would have to be repeated in every file.

While I am here, the comment explaining the mixing weights, with its diagonal, vertical, horizontal and self terms and the note that white can lose up to 3 levels, sits above `Times` and `Percent` instead of `MixBytes`. I will move it onto `MixBytes` and drop its "every quantity stays below 2^16" sentence, because the `Times`/`Percent` comment already says that. I will also add to the SpreadRows comment that, since the three rows differ modulo 3, fetching one never evicts the other. That is the reason the slot scheme is correct.

Nothing about behaviour should change. The clamping in `TapAt` at index 0 and at `sourceCount - 1`, and the clamp of `next` to the last source position, stay as they are, and the arithmetic is only renamed. The other places that have to follow are `PositionIn64ths` and its struct, the column taps and `AddInterpolated` in the across-enlarging path, and `InterpolateRows` with its caller in the down-enlarging path. Any other users of `Position64ths` still need a look.

For tests, the existing `Position64ths` tests should keep their expected tables unchanged and only switch to `p.index` and `p.next`. That pins down that the rename changed no values, including the 32-bit overflow case where `next` is 2999. The real check is that everything compiles with the Windows headers included before the resampling headers. Output images should match byte for byte, so any existing comparison tests for EnlargeBoth should pass unchanged.